Our engine headers are included by bare paths such as "core/Config.h" or "display/DisplayManager.h". These names are generic and can collide with other libraries' headers when the engine is consumed by games or tests. Every engine include should be namespaced under the project name, "tolvex/...".

Right now the display manager source pulls in its own header and its dependencies through paths rooted at the module directory: core/Config.h, core/LogManager.h, display/CellBatch.h, platform/DisplayConnection.h and world/WorldManager.h. A consumer that adds the engine's include root to its search path gets directories named core, display and world at the top level. Those are easy to shadow or clash with. Prefixing every engine include with tolvex/ makes the origin unambiguous. It also matches the tx namespace being the engine's own space.

This can't be done in one file. Every engine source, the tests, the fuzz harness and the sample game include these headers the same way, so they all switch together. Local headers like TestSupport.h, GameWorld.h or DisplayFixture.h keep their bare names. SFML and standard includes stay untouched. The headers themselves probably need to move under a tolvex/ directory, and the build's include directories need a look so the new paths resolve. The test is simple: a clean build of the library, tests and game must succeed with no stale "core/..." style include left anywhere.